The tweak can vibrate when a call connects and when it ends, but it has nothing to offer during a call, and the connected vibration fires for every call. Users want two optional features, both off when their settings are missing. One limits the connected vibration to outgoing calls. The other is a minute minder: a short pulse once a minute during a call, at a chosen second within each minute. That second must be 1 to 59, and any other value falls back to 50. The minder must play through the same vibration path as everything else, and it must stop once the call is over.

Today this file keeps its pattern machinery private. The PatternStep struct (on or off, plus a duration in milliseconds passed on unchanged even when zero or negative) and playVibePattern both sit in the anonymous namespace. playVibePattern builds the "VibePattern"/"Intensity" dictionary, with an intensity of 1 and each step as a bool and an int pair. It then calls AudioServicesPlaySystemSoundWithVibration with kVibrateSoundID and returns without waiting. The previews, the figure rhythm and playPulses all go through it, but nothing outside this file can.

The minute minder needs a short pulse, and it will probably live in its own code that holds the call and schedules a step each minute. I could copy the dictionary-building code there. Then two places would encode the same platform format, and they could drift apart on intensity or on how durations are passed. I could also add a minder-specific entry point here. Exposing the generic primitive is smaller, though, and it keeps one owner for the format. So I move playVibePattern out of the anonymous namespace unchanged. PatternStep goes with it into the shared header, along with its comment about passing durations through unchanged. kRhythmFigure here still uses that type, so it has to come from the header, and the header needs a declaration of playVibePattern. pulseLength, playPulses and the rhythm table stay private.

Several other places have to change as well. The settings store gains connectOutgoingOnly, minuteMinder and minuteMinderSecond, and the key count goes from 9 to 12. The call handling must skip the connected vibration for incoming calls when connectOutgoingOnly is set. The settings pane needs a seconds slider limited to 1..59 that shows out-of-range values as the default. Comments that say "nine keys" need to be updated.

For tests, the fuzz harness should compute the three new values from the file on its own. Its connected call is incoming, so the connected output must be empty when connectOutgoingOnly is on. When the minder is on and calls are allowed, the harness marks the call as over before the minder's first step, which is due at its second. That step must play nothing, release the call and leave no step queued.